The TRI code image layout (magic, header size, field offsets, fix-up kinds) is defined in several places: the writer, the loader, this header, and a reader that scans for unresolved imports using literal offsets 12 and 20. These copies can drift apart without anyone noticing. Everything should read and write the format from one shared definition.

This header currently defines kTRIHeaderSize and the three fix-up kinds, and its top comment spells out the whole file layout. The assembler's TRI writer has its own anonymous copies of the same constants and builds the header by appending fields in order. The parser compares against the literal "TRI\0". The unresolved-import scanner reads offsets 12 and 20 and skips 6 bytes per fix-up record. None of these copies is tied to the others, so a change to one silently breaks a reader. I'll move the magic, header size, named field offsets, fix-up kinds and the fixed fix-up record size into a platform-level layout header. This header includes it and only points to it for the layout, keeping the loader's memory limit here.

The writer then zero-fills a kTRIHeaderSize buffer, copies the magic into it, and stores each field at its named offset. It no longer depends on push order. The parser still reads sequentially through a cursor, so I'll add a static_assert there that the offsets are contiguous after the magic and end at kTRIHeaderSize. A round-trip test should check that writing and then parsing gives back the same header fields and that UnresolvedImports still lists missing imports.